In the result entry dialog, when a participant's mask has already been stored and the ring counter then reads shots (for example three shots totalling 27), moving to another participant does not ask about those counter results. Because the mask is not marked as changed, the check returns early and the change goes ahead silently. The unassigned shots then end up with the next participant. The scorer should be asked once, the same question as for a changed mask. No keeps the participant and leaves the shots in the counter. Yes allows the change, and storing the new participant's mask must not ask a second time.

Right now `maskeSpeichern` returns `Gespeichert` at once when `MaskeGeaendert < 1`, before it reaches the counter question. The question about the counter's results (`zaehlerHaeltErgebnisse`, `RingzaehlerPruefen`) is therefore tied to the mask being dirty. A stored, clean mask with shots waiting in the counter slips through. The counter's results are not part of the mask, so a participant change has to ask about them whether or not the mask holds anything. I give `maskeSpeichern` a `wechsel` parameter. `MaskeFreigeben` passes `AktuellerSatz >= 0`, because with nobody in the mask there is no change to guard. `ErgMaskeAuslesen` passes false. The early return skips only when not a change. After the question block, the `MaskeGeaendert < 1` return comes back so that a clean mask still stores nothing.

The tricky part is the one-question-per-change rule kept in `m_zaehlerFrageBeantwortet`. Normally the store consumes the flag through `std::exchange(..., false)`, so the follow-up store of the new participant's mask (as focus leaves the number) does not ask again. If the change itself consumed the flag, that follow-up store would ask a second time. So for a change I only read the flag and leave it set for the store that completes the change. Non-change stores keep consuming it as before. I could have asked in `MaskeFreigeben` alone, but the rejection handling and `zeigeScheibenzeile` already live in `maskeSpeichern`. Keeping one path avoids duplicating them. The header comment on `MaskeFreigeben` and the `maskeSpeichern` declaration need updating to match.

A test should store the mask, send three shots from the simulator, and check the counter shows 27 with no message yet. It then enters another number, leaving by Enter and by a click into a series, and answers No and Yes. Exactly one question text should appear. The counter total stays 27, and the stored records do not pick up the shots. Nr. 0 with No is a case too, since it clears the mask and closes the counter. With Yes, the new participant must become current and no second question may come.